Stopping the output sends a flood of note-offs: 16 × 128 of them, one for every note on every channel, whether or not anything is sounding. Because a VST3 host takes at most 2048 events per block, the burst fills blocks and spills into the next one. Also, when chord building serves a stop, it forgets its sounding notes without releasing them, so they can hang. A stop should release exactly the notes the plug-in holds on, bypassed blocks included, and cost a host little.

Today a set `allNotesOffRequested` makes `addAllNotesOff` arm `pendingNoteOffs` with `numAllNotesOffEvents` (16 × 128). Each block it writes as many as fit under `maxEventsPerBlock` into `allNotesOffBlock` at sample 0. What is left opens the next block. That is a blind burst. It probably also crowds out the block's own events and is a heavy load on a host for what is usually a handful of held notes. Worse, the chord model can serve a stop on its own. It bumps a counter I can read through `getServedStopRequests`, but the processor never reacts to it, so notes already sent stay on.

I'll keep a record of what the output holds on, fed from every block that leaves, including the bypass path. Bypass returns early with the MIDI unchanged, so it needs its own tracking call. On a stop, either our request or a change in the served-stop counter, the block ends with a note-off for each held note, after its own events, so a note-on in the same block is released too. I'd rather have that than note-offs at sample 0. The 2048 limit still applies, so note-offs that don't fit go into a reserved buffer and open the next block ahead of its events.

The counter must be read in the constructor, or the first block fires a spurious release. Repeats that cycles start in the stopping block would sound after the release, so I call `endAllCycles` again after `repeater.processBlock`. The request flag is cleared only after the release is built. Tests should pin down that a stop releases exactly the held notes and nothing more, and that a served stop alone triggers the release. They should also cover notes from bypassed blocks, the overflow order across two blocks, and no release on the first block. I also want to measure block cost through real VST3 hosting.